The code that turns scale names into command keywords, and that looks a scale up by name, has its own hand-written loops for ASCII lowercasing. The same loop is copied into header-column matching and other places. Each copy is a place where case folding could quietly drift.

We want one shared ASCII lowercasing used everywhere. Scale keywords must stay exactly as they are today. Lookup by number, keyword, English name in any case, or exact Japanese name must behave as before.

Today `ScaleKeyword` copies the English name and strips a trailing " scale" or " mode". It then walks the string once, turning spaces into hyphens and A–Z into lowercase. `ScaleNamed` first tries to read the text as a number, and returns nothing if that number is out of range. Failing that, it lowercases the text with its own loop. For each index it also lowercases the English name with another copy of the loop. It then compares against the keyword, the lowered English name, and the raw Japanese name. The CSV header code has a third variant for case-insensitive comparison. I'll make all of them call `AsciiLower` from sys/Paths.h, so Scale.cpp needs that include.

In `ScaleKeyword` I lowercase before stripping the suffixes and leave the hyphen step as a plain `std::replace`. The order matters because the suffix test becomes case-insensitive. Before, an English name ending in a capitalised "Scale" or "Mode" kept that word in its keyword. After, it would lose it. I still need to check the entries in `kEnglishScaleNames` so no keyword changes, since keywords are probably stored or typed by users. In `ScaleNamed` I lowercase the English name inline on each pass. There are only `kScaleCount` names, so the extra allocations don't matter. The Japanese comparison stays exact against the original text.

A test should check every index's keyword against its current value. It should also confirm that `ScaleNamed` maps each keyword and each English name in mixed case back to its index. It should accept the Japanese names exactly, and reject out-of-range numbers and empty text.